The program's platform-free logic is scattered across several small namespaces. Block-list parsing, merging and limits sit in one; HOSTS-file text building in another; picture presets in the UI one; and the program-paths type lives in the app layer. Code like the subscriptions manager has to reach into all of them, and it is hard to tell which parts can be built and tested without Qt or the platform layer. I want that logic gathered under one shared namespace that callers, tests and the benchmark all use, with no change in behaviour: same limits, refusal messages, merging and file writing.

Subscriptions today is an app-layer Qt object that leans on plain logic from elsewhere. From `lists::` it takes `parseList`, `combine`, `merge`, `formatUrls`, `AllowList`, `Merged`, the `Refusal` enum and the limits `kMostBytes` and `kMostNames`. It also takes an unqualified `ProgramPaths` from the app namespace. Nearby code uses `hosts::` for HOSTS text (`keepModePieces`, `restoreKeepMode`, `replaceModeText`, `kNamesPerLine`) and `ui::` for `markedPreset` and `kPicturePresets`. None of that needs Qt, but its namespaces don't say so. ProgramPaths in particular reads as app code even though it is only path arithmetic.

My plan is to put all of it under one `core` namespace and requalify every use. In this file that means `refusalText`, the constructor signature, `load`, `onProgress`, `take`, `apply`, `combine` and both `merge` overloads. The header must match: the constructor parameter, the two `merge` declarations, `paths_` as `const core::ProgramPaths&`, and `allow_` as `core::AllowList`. I could keep the old names with namespace aliases or using-declarations, which would shrink the edit. But then two names would point at the same thing, and the confusion I want to end would last indefinitely. One clean rename across callers is easier to read later.

Behaviour has to stay exactly as it is, so I'll check what each spot depends on. `refusalText` prints the byte limit as `kMostBytes >> 20` followed by " MB", and the name limit through `withThousands(kMostNames)`. Only the qualifier changes, so the messages read the same. `onProgress` still aborts and sets the "refused" property once `received` is strictly greater than `kMostBytes`. `take` then maps that property to the TooBig text before it looks at network errors. A parsed body whose refusal is not `Refusal::None` still keeps the existing copy and reports why. The single-argument `merge` keeps its shortcut: with nothing combined and an empty allow list, it hands `badHosts` back untouched as `{std::move(badHosts), {}, 0}` and never calls the merge routine. The three-argument overload still combines the given URLs itself.

Two things need care. The second `merge` overload's continuation line has to be realigned, because `core::Merged` is one character shorter than `lists::Merged`. And every translation unit that names these symbols has to move together, or the build breaks. The block-list tests, the benchmark's `tessel::lists::` and `tessel::hosts::` calls, and PictureSettings, which uses `ui::markedPreset`, `ui::kPicturePresets` and takes `ProgramPaths` by value, all have to move. I'll grep for `lists::`, `hosts::` and bare `ProgramPaths` to be sure nothing is missed. Any forward declarations or includes that name the old namespaces probably need a look too.

While in PictureSettings I'm also dropping the `dialog_` member in favour of `chooseExistingFile` returning the chosen path, which it then checks with `storablePath`. That is a small side cleanup, and the picker now comes straight from `services_.picker`.

For tests, the existing BlockLists cases are the right guard once they are requalified. They cover format parsing and bad-line counts, the name limit at exactly `kMostNames` against one more, TooBig being refused before any byte is read from the mmapped region, merging without duplicates or allowed names, and keep-mode round-tripping through `restoreKeepMode`. They should pass with no change to expected values. If they do, that shows the move changed nothing but names. The benchmark only needs to compile and report as before.